The test suites keep re-implementing the same helpers: answering the next modal window, typing text with real key events, and writing a file. The dialogs tests have their own modal answerer and character-by-character typing helper, other suites carry near-identical copies, and the shared "type into the focused field" helper still uses Qt's keyClicks, so it silently drops ñ, º and accented letters. I want one shared way to answer a modal and one shared way to type any text, including non-ASCII characters, used by every suite. That way a fix made in one place reaches all the tests and they behave the same.

In the dialogs test file, the local AlAbrirse polls every 10 ms with a QTimer until there is a visible active modal widget. It then stops and deletes the timer, arms a 10-second singleShot that reports "modal window left open" and calls done(0) on the dialog, and finally runs the action. EscribeTexto next to it sends ASCII characters through QTest::keyClicks and everything else as a Key_unknown click carrying the character as text. Other suites have their own variants. One AlAbrirse has no guard and no visibility check. Two Teclea copies send every character, ASCII included, as Key_unknown. Two Escribe copies write a byte array to a file.

The shared typing header already has Escribe for the focused control, but it calls keyClicks directly. Any test that types "año" through it loses the ñ. The copies exist because the shared helpers were missing or fell short. Every new suite will add another copy unless the shared header does the job properly.

So I'm moving the character-by-character loop from EscribeTexto into the shared header under the qdtest namespace as a function that takes the target widget, and having Escribe call it on the focused widget. I'm keeping the split by code point (below 128 through keyClicks, the rest as Key_unknown) and not copying Teclea's all-Key_unknown approach. ASCII characters need real key codes: TFInput2 turns a period into a comma only when it sees the key, and Enter, Tab and letters used as shortcuts depend on codes too. For the controls suite, which typed " año ñú" through Teclea, this means the space and plain letters now arrive with key codes; the "á" lookup has no ASCII characters and still goes as Key_unknown. Their expected results ("Junta ordinaria año ñú", the "á" lookup) should still hold, but I'll rerun them.

For modal windows, the modal-answering header already provides Modales with Espera. I'm adding a one-shot AlAbrirse there that builds a Modales, waits for the next modal, answers it, and deletes itself. That beats promoting the dialogs file's timer version, because it reuses the machinery the shell tests already rely on. Two things still need a look before I drop the local version. One is whether Espera waits until the widget is visible, as the local check on isVisible did. The other is whether Modales guards against a window left open, since losing the 10-second close would let a failing check hang the run. The lambdas here capture by reference or by value, so they should convert to Modales::Respuesta as long as it is a std::function over QWidget*. I'll confirm that too.

In this file I'm including Modales.h and Teclado.h, qualifying every AlAbrirse call with qdtest, and replacing EscribeTexto with the shared function. Foco and TeclaEn stay local. They send keys to the focused child of a given window, not the application's active window, which is what these dialog tests want. QTimer and QPointer may become unused includes. The other suites swap their Teclea for the shared function. The file-writing copies move to a shared file helper, whose existence I still need to check.

The tests that pin this down already exist and must keep passing. PointIsEnteredAsComma appends " año ñ" after "3,5," and expects "3,5, año ñ". TheCloseBoxKeepsTheText types "ñ" at the end and expects "1ñ". The Pregunta tests check button numbers from clicks, from Return, Tab, Tab, Space, and from close and Escape giving 0. These exercise the shared modal answerer on repeated dialogs in one test, which is where a lingering answerer would show up.